Installing a data update with many files is slower than it should be. For every file it checks again whether the updates folder and the target's folder are on the same file system, though all targets sit under just the sites or cat folders. The check should happen once per destination folder, with each file still handled the same way.

Right now `install` calls `sameDevice(m_folders.updates, file.target)` inside the loop. Each call makes two `stat` calls, one on the updates folder and one on `QFileInfo(file.target).path()`. The answer can only differ between the sites tree and the cat tree, so I work out `sitesDirect` and `catDirect` once before the loop. Each file then picks one by checking `file.target.startsWith(m_folders.cat)`. Since the caller now passes folders, `sameDevice` should take a second folder rather than a file and stat it directly. I also need to fix its comment, which still talks about "the file's folder". The extraction code does something similar, making each file's folder only once, so the two changes fit together.

There are edge cases to watch. A plain string prefix would wrongly match a sites path that happens to start with the cat path's text, for example a sibling folder whose name extends "cat". I need to check how these folders are laid out. A subfolder mounted from another device would no longer be noticed, which is probably acceptable. Before, if a target's own folder did not exist yet, `stat` failed and the file was staged. Now only the top folders have to exist. A test should put cat and sites on different devices and check that each file is staged or placed directly according to its own tree.